The cursor backend reads a script-named cursor file with a plain stream open. When that path names a FIFO, the read blocks for ever waiting for a writer. When it names a device such as /dev/zero, the read keeps going until the size limit stops it. Loading a cursor should accept only a regular file and refuse anything else at once, without waiting. The existing size cap on cursor files stays in place.

Right now readFileBytes opens osPath with std::ifstream in binary mode. It reads 8192-byte chunks until the stream runs dry and gives up once the collected bytes exceed kMaxCursorFileBytes, which is 16 << 20. Nothing checks what kind of file the path is. Opening a FIFO blocks the caller until some writer appears. A character device is read through up to the cap, and whatever it yields below the cap then goes to the cursor parser. The media probe and the image loader are being changed to open only regular files through the platform layer. The cursor read should follow the same rule instead of growing its own stat-then-open check, which would also leave a gap between the check and the open.

So I will hand the whole read to platform::readWholeFile(osPath, bytes, kMaxCursorFileBytes). It returns false on failure, which includes a file that is not regular. Since its limit is an int64_t, the constant becomes int64_t and the <fstream> include goes away. The comment on readFileBytes should state the regular-file rule. The bound still needs a look: the old loop refused anything strictly larger than the cap, and I should confirm that readWholeFile uses the same boundary and checks the size before reading. Tests should cover four cases: a FIFO path returns nullopt immediately with no writer attached; /dev/zero and a folder are refused; a file just over the cap is refused; an ordinary cursor file still loads byte for byte.